When a drawing tool is cancelled, for example by switching to another tool, closing the profile or finishing a rod stroke, its status-bar help line and bend-radius readout stay on screen. They then describe a tool that is no longer active and mislead the user. Ending a tool should clear the status text that belongs to it.

CancelTools hides the tool panels, abandons any unfinished rod stroke, resets Section.ToolMode to None and restores cursor index 0. It never touches the status bar. Field 0 holds the tool's help line and field 4 the bend radius, so both outlive whatever tool put them there. I'm clearing both in CancelTools, right after AbandonRodStroke. CancelTools is the common exit for the section view's tools, so one place covers them all, and I don't have to chase each tool's own teardown.

The ordering matters elsewhere. MENU_Powiekszenie_DynamiczneClick sets the dynamic-zoom help before calling CancelTools, so that help line would now be wiped. It has to be set after the cancel. Other places also need their own clearing. The annotation switch and Profil_ZamknijClick clear field 0. A finished rod stroke clears field 4 alongside field 3. A one-pick tool that resumes the previous tool should probably restore that tool's help line, and that still needs a look. A test should confirm that fields 0 and 4 are empty after CancelTools, and that dynamic zoom still shows its help text.